The simulated DAC behaves as a perfectly linear converter. Its output is the code scaled by gain plus an offset, with fixed per-channel offset and gain errors. Because of that, a linearity sweep against the simulator always finds zero INL and zero DNL, and linearity-calibration or characterisation code has nothing real to measure. Each channel should have a fixed, deterministic non-linearity: a bow of about one LSB and steps of a few tenths of an LSB at the major carries, different on every channel. Calibration at zero scale and at 0 V should still see only offset and gain. Tests also need the exact INL and DNL a sweep should find.

Right now outputVolts maps the DAC register to a signed n. In binary coding that is dac minus 32768, and otherwise it is a 16-bit sign extension. It returns lsb times n times the gain, plus the offset. Nothing depends on where the code sits in the range, so the transfer is a straight line. I want a non-linearity that is a function of code position p: the binary code itself, or a two's complement code with bit 15 flipped, so 0 means zero scale, 0x8000 means 0 V and 0xFFFF means full scale. I'll compute p first and derive n as p minus 32768. For twos complement that gives the same value the sign extension did, so the existing behaviour is kept. The non-linearity adds to n before the gain, as a core error would.

The shape comes from the per-channel table. It has a smooth twist term sin(pi x) and a bow term sin² with x = (p - 32768)/32768. It also has sawtooth carry terms. One steps at 0x4000 or 0xC000, with a separate size for each half. The other steps at 0x2000, 0x6000, 0xA000 and 0xE000 and is paid back linearly over its span. Every term is zero at 0 and at 0x8000, so the zero-scale and 0 V calibration points are unaffected. At full scale the result is only tiny, not zero, so the existing output test has to fold nonlinearityLsb into its ideal value.

Tests need reference INL and DNL without sweeping all 65536 codes each time. The output is affine in p + nl(p), so the end-point line follows from nl(0) and nl(0xFFFF) alone. INL is then (p + nl(p) - nl(0)) scaled by 65535 over the span, minus p. DNL is the INL difference from p - 1, and 0 at p = 0. A test should sweep the outputs with trims set, check INL against endPointInlLsb, and bound the peak INL near one LSB. It should also check that the DNL at each carry matches the table and is zero at 0x8000 and at some ordinary code.